The simulator's log line for a firmware part request shows the version from the part's header. The updater writes the package's main version into every record, so each part appears with the same version. The log should show each part's own version, the one the package lists for it.

Today ApplyPart already works out a part's true version. When the part's data begins with the "QZFW" tag of 12 bytes, it reads the version big-endian at offset 8 of that tag. Otherwise it uses the recorded version. The 12-byte header size (id, flag, two zero bytes, size, version) is a local constant, kPartHeader, in that file. Describe prints c.Be32At(8) as the version, which is the header's recorded value, so it shows the package's main version for every part. I will move the tag test into one function, FirmwarePartVersion, which takes a span of the part's data and the recorded version. I declare it in the detail header together with the header size as kFirmwarePartHeader, so ApplyPart and Describe share the rule and do not copy it.

In Describe, the span starts after the header, clamped with std::min so that a short item gives an empty span, which falls back to the recorded version. Data shorter than the tag also falls back. A test should log a tagged part and expect its tag's version. It should also log an untagged part and a short part, and expect the header version for both.